When F1 or the first-start quick start opens the help window, it appears wherever the window manager puts it. That is often on top of the wizard, which hides the very page the help is about. A new help window should open beside the wizard, level with it. It should go to the right when there is room, otherwise to the left. On a screen too small for either, it should still stay fully on screen and cover as little of the wizard as it can. If the user has moved an open help window, it should stay where they put it. The quick start should also open beside the wizard.

At present, `TQtHelpDisplay::ShowTopic` creates a `THelpWindow` when none is open, or when the open one belongs to a different modal parent. The constructor sizes the window to 860 by 600 and sets no position, so the window manager places it. Nothing relates that position to the wizard, so help can land right over the form it explains. The quick start has a second problem: `ShowQuickStartOnFirstStart` runs in `main` before `form.show()`. At that moment the wizard has no on-screen geometry to place anything beside. That call has to move after `form.show()`.

I want the geometry decision as a plain function, `PlaceBeside(wizard, help, screen)`, that returns a rect. Then I can test it with a table of cases without real windows or a real monitor size. I will declare it in the header. The rules are as follows. Bound the help size to the screen. Take the wizard's top as the window's top, clamped so the bottom stays on screen. Pick the right side if it holds the full width. Otherwise pick the left if it holds it. If neither does, pick the wider side, with ties going right. If the chosen side cannot hold the full width but still leaves at least `kNarrowestBeside` (480) after an 8-pixel `kGap`, narrow the window into that room. Below that width a page stops being readable, so the window keeps its width and is pushed against the screen edge on that side, overlapping the wizard's nearer part. When the window fits with less than a full gap to spare, I shrink the gap to what is left rather than run off screen.

The live wrapper has to find the wizard. I will look through the top-level widgets for the object name "MainForm". A visible one wins, and a hidden one is a fallback. If there is no wizard or no screen, placement is skipped and the old behaviour remains. The frame needs care. A help window that has never been shown has no window-manager frame yet, while the wizard's `frameGeometry` includes one. I will measure the wizard's frame as frameGeometry size minus size and assume the help window gets the same decoration. I add that frame to the help's client size, place the frame rect against `availableGeometry()`, then resize by the placed size minus the frame and move to the placed top-left. `move` works in frame coordinates for top-levels, so this lines up.

The layout probably asks for a minimum size larger than a narrowed 480-wide page on a small screen. That would let the placement be silently overridden. So I set an explicit minimum of 320 by 240 on the window. Placement happens only when a window is newly created. A window already open keeps its position and is just raised, which respects where the user dragged it.

Edge cases I have to handle: a screen whose origin is not zero, or is negative; a wizard near the bottom, where the window must rise rather than overflow; a screen smaller than the help, where both dimensions are bounded; and the exact 480 threshold, one pixel either side. Equal rooms go right, because of the `>=` in the fallback.

The tests should pin the table of `PlaceBeside` results: right, left-only, both sides (right wins), an offset screen with bottom clamping, the two narrowing cases, the three edge-hugging cases, and the 1172 versus 1171 screen width boundary. Every result must lie within the screen. A second part should drive the real `TMainForm`. Move it to the screen's left, then its right, press F1, and check that the help's frame geometry equals `PlaceBeside` applied to the wizard frame and 860 by 600 plus the frame. It should also check that the help stays on screen and sits on the opposite side of the wizard. Between runs, the old help window has to be closed and deleted, so that each press creates and places a fresh window.